Opening a download target stats the file twice: once inside the helper that checks it is a regular file of its own, and again right after, in the transfer's open, to learn its size for resuming. The second call repeats work the check has already done, adds its own failure path, and could in principle see different facts from the ones the check approved. The resume decision should use exactly what the check saw.

Today `openOwnFile` opens the target with `O_NOFOLLOW | O_NONBLOCK`, calls `fstat` on the descriptor, and refuses anything that is not a regular file or that has more than one link. Its `struct stat` is local and is thrown away. `DownloadTransfer::open` then declares its own `st` and calls `fstat` again on `t->fd_`, setting `fileError` and returning nullptr if that fails. The resume logic below, which checks the URL, validator and an `offset`, probably reads the file's size from that second `st`. The two calls see the same open file, so the duplicate is just redundant. It also carries its own error branch, and it leaves the reader unsure whether the two stats agree.

I'll have `openOwnFile` fill a caller-supplied `struct stat&` and move `st` into `open` before the call, so the resume code uses the very result that passed the regular-file and link-count checks. A separate size getter would still need another syscall, and returning a struct or pair would change the helper's shape more than needed. The `fstat` failure now surfaces only inside `openOwnFile`, which already sets `error`. I still need to confirm it closes the descriptor and returns -1 there, as the refusal cases do. Any other callers of `openOwnFile` need the new argument. A test should show that resuming a partial file still picks the correct offset from its size, and that a directory, FIFO or hard-linked target is still refused with the same errno.